The hostile-gateway memory test's peak-memory ceiling is too loose to catch a client that keeps what it reads. This is because AddressSanitizer builds inflate peak memory. I want a tight ceiling that still holds in normal builds, without false failures under AddressSanitizer.

Right now ReadEndsInItsTimeWithLittleMemory checks cli.peakMemoryKb against 96 * 1024 in every build. The comment admits the headroom is there only because sanitizers push memory into the tens of megabytes. That bound is loose for a normal build, where a few megabytes is expected and hundreds means the client is keeping what arrives. The cause of the sanitizer bloat is AddressSanitizer's quarantine of freed memory, up to 256 MB. That quarantine counts data that flowed through and was freed, so under ASan the measurement says little about whether anything was retained.

Raising the bound further would blunt the check everywhere. I'd rather detect ASan at compile time via __SANITIZE_ADDRESS__, put that in a constexpr bool, and skip the memory assertion only in that case. Outside ASan I can then tighten the ceiling to 64 * 1024. The timing and error-message expectations still run in every build. Clang may not define __SANITIZE_ADDRESS__ and uses __has_feature instead, so that probably still needs a look.